When a signal should drive another widget's own setter (a menu action ticking a check box, a list's new rows enabling a box), KV_CONNECT refuses the member because it is called on the context object. Today such wiring has to be a lambda under KV_CONNECT_AS with a hand-typed name like "multdaddcb.setChecked", which the connection record cannot check against what was actually connected. KV_CONNECT should take another class's member, call it on an object passed as the first fixed argument, and record that object by name, so the wiring tables name real handlers and targets.

Right now `callable` knows two shapes of handler. A member function pointer is always invoked as `context->*handler`, and anything else is called as it is. `guardedConnect` also has a static_assert: a member handler must come through KV_CONNECT, whose names are spelled from the call. So `&QCheckBox::setChecked` with `this` as the context only works when the context is itself a button, since `setChecked` is a member of QAbstractButton. To reach another widget's setter, call sites wrap it in a lambda and go through KV_CONNECT_AS with a free-text name. That name is exactly what the record is supposed to make unnecessary. I see it in coreWindow (`multdaddcb.setChecked`), formulasArea (`bgdataCb.setEnabled`) and mtfWindow (`smoothCb.setCheckState`).

The fix I want is that KV_CONNECT accepts such a member and calls it on the first fixed argument. The record then falls out of what already exists: the handler name is the member's last spelled name, and the fixed arguments are already listed, so the target object is named there. That gives rows like "multD toggled setChecked multdaddcb,<value>", and the record keeps meaning what it means for every other connection. I considered other routes. A new macro would be one more thing to choose between. Keeping the lambdas with better names still leaves the name unchecked. Passing the target as the context would break the rule that the context decides lifetime and the failure bar. Using the first fixed argument reuses the existing resolution of fixed arguments, including the tags.

To decide whether a member belongs to "another" class, I extract the member's class from the pointer-to-member type and ask whether the context derives from it. If it does, the member stays on the context as before. So a setter of a base class the context shares, such as a QWidget method when the context is a widget, is still called on the context. Each converted call site, like the `&QWidget::setEnabled` one in formulasArea, probably needs a look to confirm its context is not derived from QWidget. The new branch returns a lambda taking the object as its first parameter plus forwarded values. It keeps the trailing decltype return so the arity detection over the signal's leading values still works by substitution failure. A member of another class with no fixed arguments has no object to act on, so I add a static_assert that says so plainly instead of letting a template error surface.

The header comment changes too. It should say that a registry may be a window's own and not only the workspace's, and that KV_CONNECT_AS names cannot be checked and belong only where nothing can be spelled. I also replace its example, since the bgdataCb lambda it cites becomes a plain KV_CONNECT, and document the new form with its recorded row.

Elsewhere, three call sites move to the new form and their wiring table rows change to match. For mtfWindow, `setChecked` with `senderChecked` replaces the `setCheckState` cast. The row comparison helpers are moving into a shared test support header so that window-owned registries can be compared as well, and `madeRows` now takes a registry.

The test should connect one toggle to another check box's `setChecked` with `signalValue`, and one click to a spin box's `setValue` with a constant. It should assert the recorded rows name the target object and the values ("setChecked plotDec.other,<value>", "setValue plotDec.size,5"). Then it should click and check that the state lands on the target widget, both when checking and when unchecking, and never on the context.